The data check does not yet hold the element templates to the element rows of the default set, and its tests have no cases for broken elements. A template can lose its ID, sit its body off its node's origin, give it its own turn, use a model with no volumes, carry two bodies, start with an object of VALUE 0.0, carry a tag that reads as a connector kind the row does not list, or be missing outright. Each of these breaks the game quietly. I want each reported with a clear message naming the script and the template, and tests that pin those messages.

The check-data tests run through a table of broken roots. Each entry has a name, a lambda that damages a freshly built fixture game root, a lambda that builds the expected fault text, and a boolean flag. The fixture root now ships a template per element row under a group_elements node. Each template has its ID, BKS 1, and one body object of the shared element model with VALUE 1.0, followed by its parts. The element model is a small sphere with a tag for every point the rows list. The element rows also feed the string table, so every element has its hover text and a clean root should pass. What the tests lack is one entry per way an element template can go wrong, so the new element checks are held to exact wording.

I break only the first row, tmo_crate, in the element script. To keep the entries short I add three helpers. The first returns the crate node's head lines, its ID, BKS and first object name. The second builds the crate's body object with a model, a VALUE and optional extra lines slipped in before MODEL, so POSREL or ROT can go in. The third prefixes a message with the element script and "[tmo_crate]: ", which is the form the existing scene-object faults use. Building the text from the same pieces the fixture uses is better than hardcoding a copy of the template. The script's exact CRLF and tab layout then stays in one place, and a Replace of the default object with a changed one matches what the fixture writes. If the fixture's layout drifts, the Replace calls would fail to match, so this probably needs a look whenever the template writer changes.

Most cases edit one line. Dropping the ID line should give "has ID 0: the element's row gives 1". Setting VALUE to 0.0 covers the first object taking no part in goal-zone touches. Appending a second object of VALUE 1.5 covers two bodies below 2.0, where the node keeps only the last. A POSREL covers the offset case and a ROT covers the turn case. The roller model, which has no volumes, covers the empty-model case. The tag case needs a real model, so I write a small window.uzq whose tag "Window" begins with the kind word "Wind". I register it as MODEL_WINDOW in the game graphics script and point the crate's body at it. That exercises the prefix match on kind words that the crate's row does not list, since its points are empty.

Renaming the crate node to tmo_box covers the template missing from the templates. That entry carries false where every other new one carries true. I still need to confirm what the flag governs in the table's runner. Probably it is whether the fault also holds when the broken file is not one the set must ship, and a missing template would not be reported that way.

The messages in these entries must match, word for word, what the element checks in the data check print. So the check code and these expectations have to be written together. The include of the tool-model support header is needed for the window model writer.

The tests should pin each message exactly and tie each to a single fault. If a broken root reports extra faults, for example because the two-body case also trips the offset check, that should fail the test, so that one defect gives exactly one clear report.